Right now every program in the suite that links the HTML view library maps the browser engine and sets up an OpenGL context at startup, even when it never shows a page. Programs that print or animate nothing should start without the engine or any GL driver. This keeps startup light and avoids GL dependencies where nothing is shown, and a test should check for it.

Until now the web control lived in its own library, on the idea that only programs showing pages would load the engine. But prepareApplication shared OpenGL contexts between views before the QApplication was made, and HtmlView held a QWebEngineView directly. So any program linking that library mapped the engine and an OpenGL driver from the start. The header now moves the engine into a separate module that HtmlView loads when the first view is made. prepareApplication only turns off the sandbox when running as root. That fixes the cause. What I need is a test in this program test that checks it holds.

In the logged-in test the process listens, opens and closes tasks, and starts the kernel, but it never prints or animates. So after the kernel's solution file appears and before the running-state check, I assert that the helper webEngineAndGlLibrariesMapped, given the child's processId, returns an empty list. I read the mapped libraries of the live process rather than checking widgets in this process, because the program runs as a separate process.